The "Add card to deck" window and the "Add Card Sets" window each build the same four controls by hand: the folder list, the drive list, the file list and the file-type box. Each window sets the object names, places, patterns and accessible names line by line. The two copies can drift apart, and a third picture-choosing window would need a third copy. I want these four controls made in one shared place. Object names, positions, pattern order, accessible names, tab order and behaviour must stay exactly as they are in both windows.

Today the Cardadder constructor creates a DirectoryList named "Dir1", a DriveList named "Drive1", a FileList named "File1" and a QComboBox named "Combo1". It gives each a designRect geometry, fills the combo with "*.jpg", "*.gif", "*.bmp" and "*.wmf", and sets the accessible names "Drives", "Files" and "File type". Newcardset does the same with different rectangles, a different pattern order ("*.bmp" first) and the file list named "filelist". Apart from Cardadder's tooltip on its file list, only the places, the pattern list and that one name differ. Everything else is repeated, including the accessible names, which are easy to forget in a copy.

I'll move the shared construction into the platform layer as a small aggregate that the window holds by value. It takes the window as parent, the four rectangles, the pattern list, and a file list name that defaults to "File1". It keeps plain pointers named folders, drives, files and patterns. The "Drives" and "Files" accessible names belong to the widgets themselves, so they go into the DriveList and FileList constructors. "File type" describes what the combo is used for here, so the chooser sets it. I considered a container QWidget holding the four lists. That would reparent them, change their coordinate space from the window's to the container's, and break lookups that expect "Dir1" and friends as direct children of the window. A shared base window class would tie two unrelated windows into one hierarchy just for four controls. A struct keeps the widgets as direct children and leaves the wiring to each window, which still has its own Drive1_Change, Dir1_Change and Combo1_Click handlers.

In Cardadder the chooser is built in the member initializer list after m_client, so the header must declare it in that order. The header now needs the full FileChooser definition instead of forward declarations. Inside FileChooser, folders, drives, files and patterns are initialised in declaration order, which matches the old creation order. The window-specific tooltip on the file list and its accessible description stay in Cardadder. Tab order, initial focus on the drive list, and every connect call keep their targets, reached through m_lists. Form_Load, Drive1_Change, Dir1_Change, Combo1_Click, File1_Click and File1_DblClick only change how they reach the widgets.

One subtle edge: the lists are now created before m_preview, where the preview used to come first. That changes sibling stacking order. The preview's rectangle lies left of the lists and does not overlap them, so nothing should be hidden. Tab order is set explicitly, so it doesn't depend on creation order. Another point: because DriveList and FileList now name themselves, every other user of those classes gains those accessible names. That looks correct, and a caller can still override them afterwards. I'll still check that no other window relies on a different or empty name.

Newcardset gets the same treatment with its own rectangles, pattern order and "filelist" name. The other window whose header shows a preview, m_folders and m_patterns next to a LayoutTable probably needs its source moved over too. Its header already holds a FileChooser, so its constructor must match.

A test should build each window and check the four children by object name: "Dir1", "Drive1", "File1" or "filelist", and "Combo1". It should compare their geometries against the designRect values and the combo's items in their exact order. It should check the accessible names "Drives", "Files" and "File type", and Cardadder's file list tooltip. It should also check that the drive list starts with focus and that the tab chain runs as before. Finally it should check that picking a pattern still updates the file list's pattern and that changing the folder still updates the file list's path.